The main-window sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: QGroupBox sits before QCloseEvent, QComboBox and QCheckBox trail at the end of the Qt block, and ui/templatepanel.h falls in the middle of the ui/tabs headers. Several statements run past the column limit, and some short functions are squeezed onto one line. I want these files brought back in line with the formatter's output so later diffs carry only real changes. Behaviour must stay exactly as it is.

The MainWindow constructor, buildMenus and cancelClose all work correctly today. The trouble is layout only. The Qt include block is partly unsorted: QGroupBox comes before QCloseEvent, and QComboBox hangs after QWebEngineView. In the project include block, ui/templatepanel.h sits between ui/tabs/basestab.h and ui/tabs/interfacetab.h instead of after the tabs. The two connect calls for «Открыть» and «Сохранить» exceed the line width. The WindowHost::Widgets initializer is wrapped differently from how the formatter aligns it. cancelClose is written as a one-line body. The sibling MainWindow sources have the same issues: a misplaced QCheckBox include, long connect and QAction lines, a one-line statText helper in an anonymous namespace, and misaligned brace lists.

I plan to reflow everything to match the configured formatter rather than hand-tune each line. Running the tool over all the main-window files keeps them consistent, and later runs will then produce no noise. Hand edits would probably drift again. The changes are purely textual. Each connect keeps the same sender, signal, receiver and slot. The WindowHost::Widgets aggregate keeps its members in the same order: progress_, synonymsTab_, header_, wordsWithout_, wordsWith_, templateSynonyms_, synonymWindow_. Reordering includes is harmless here because these Qt and project headers should not depend on inclusion order. I still need to confirm that none of the project headers relies on something pulled in earlier.

One edge case is the aligned brace lists in modeCheckBoxes and showModeOptions. Only their whitespace may move. The element order has to stay as is, because the checkbox list and the values array are probably matched up by index. I will also check that the Cyrillic string literals survive re-encoding untouched, since at least one literal elsewhere uses windows-1251 as a default encoding.

No new test is needed. The existing build and UI tests should pass unchanged. A useful guard would be a formatter check in CI that runs in dry-run mode and fails on any difference, so the layout stays pinned.